Loading a large recording is slower and more memory-hungry than it needs to be. As a list of unknown length is decoded, its buffer keeps growing, and each growth can copy tens of megabytes and briefly hold two copies. The lists should grow in place, without copying, so peak memory stays near the data's size.

Today every list in Dataset is a std::vector: candles, trades, book, funding, oi, liquidations, and the shared levels pool behind bids() and asks(). The decoders append rows as they read, and the final length is not known in advance. So std::vector keeps reallocating, and each time it allocates a new block, copies into it and frees the old one. For big lists that means a peak of two copies and a lot of copying. The records are plain data, so a container that resizes its block in place fits. Big blocks can be remapped rather than copied, which the block_memory header describes. I will switch Dataset's members to PodVector. Simply reserving up front is not an option, since the count is not known before decoding.

The other code has to follow. Every helper that names std::vector<Record> needs to take PodVector instead: decode_levels, read_flat_list, sort_by_ts, widen, ends_of, latest, records_between, plus the fuzz and test helpers. PodVector has to provide what they use: data, size, empty, front, back, begin/end, indexing, and something std::sort can work with. I still need to check whether other callers copy Dataset or build it from vectors.

Tests should cover a few things. Decoded contents must stay the same. The bids and asks spans must still point into levels. An allocation made to fail through the failure hook must be reported as an error and must leave the list intact rather than crash. Growth should also be exercised across the kMappedFrom size.